When the level is paused, the game still redraws the whole frame on every tick, even though the picture does not change until the pause menu changes. The menu screen has the same waste. A paused level should draw a new frame only when something it shows has changed: the menu highlight, the window size or layout, or leaving the pause. A level in play should keep drawing every tick.

Today Game::update ends with glutPostRedisplay, whether or not the level is paused. A paused level is frozen: nothing moves and only the pause menu can change. Even so, every tick redraws the level, the PAUSED sign and the menu. I want the paused picture to be drawn from a small set of values: the paused flag, the pause menu's highlighted choice, the origin, the camera's position and size, ticksInLevel, startedLevels and spawnedPlayers. After each display I record those values. A tick asks for a frame only when the level is not paused or when the values differ from the recorded ones. I'm also adding a redrawWanted flag, set on reshape and at the start, because after a resize or a hand-over the window's last frame may show anything, even if the values did not change.

I'll request frames through FrameRequest::post instead of calling GLUT directly. The menu gets the same treatment, and this lets tests count the requests. I'm also adding pictureBox, returning the view's bounds, so that only that part of the window is enlarged. The test should check these cases. Each tick in play asks for one frame. Pressing P asks for one. Thirty idle paused ticks ask for none. Pressing Down asks for a frame when it lights a new choice, and releasing it asks for none. A reshape asks for one. Unpausing brings back a frame on every tick.